Looking up Windows functions at run time happens differently in each module. The window code has its own user32 lookup helper, the imaging code has a GDI+ singleton class, and the host keeps a module cache. The shared handle header also declares library-loading and error-text routines. I want one consistent lookup mechanism, and painting and LocalAlloc'd memory released automatically instead of by hand.

Right now this handle header includes platform/Win32Gui.h and declares LoadSystemLibrary and SystemErrorText, both defined in the host source next to GuiModule and MissingGuiFunction. Win32Window has a User32Function template whose callers cache its pointers in function-local statics. Win32Imaging wraps GDI+ in a Gdiplus singleton. I'm replacing all three with declared function objects that callers query with Find(): GetDpiForWindow, AdjustWindowRectExForDpi, ShellExecuteExW and the Gdip entry points. Library loading and error text leave this header for the system header that those sources include. This header then depends on platform/Win32Functions.h instead of the GUI header. Every caller of the two moved declarations needs to pick up the new include.

While I'm in this header, I'm adding two RAII helpers. PaintScope pairs BeginPaint with EndPaint. Its PAINTSTRUCT member is declared before the DC, so it exists before BeginPaint fills it; that member order has to stay. LocalMemory is a unique_ptr whose deleter calls LocalFree only for non-null memory, which suits FormatMessage-style buffers. Tests should pin down that the deleter skips null, that EndPaint runs exactly once per scope, and that each looked-up function still falls back when Find() returns null.